Two of our serial tools started on one inherited descriptor, as in `exec 3<>/dev/ttyUSB0; framepack f >&3 & framecap g <&3`, both get the line and split its bytes. That happens because they share the descriptor's open file description. Only one program should hold a line, however it was handed over. A lock the caller already holds must still let us in, and must stay the caller's. Reads and writes on a line should also never wait longer than the program chooses.

Today tty_lock calls flock with LOCK_EX|LOCK_NB straight on fd, retrying on EINTR. Another error means the line is used unlocked. An flock lock belongs to the open file description, though. So a second program on a shared descriptor finds the lock already "held" by that same description and succeeds too. tty_open also clears O_NONBLOCK after opening by name. My fix is to give each program its own description before locking. A line opened by name already is one, so I remember it in by_name. Any other line I open again through /proc/self/fd/N, with O_NONBLOCK and O_NOCTTY. I check that st_rdev matches, since the path could resolve to something else. A pty master I leave alone, because TIOCGPTN succeeds on it and reopening it would make a new pair.

I lock the new description and dup2 it over fd. If that flock returns EWOULDBLOCK, I try the handed description itself. If that succeeds, the caller holds the lock, so we proceed without setting locked, and tty_restore leaves it alone. Otherwise I close the copy and return EWOULDBLOCK. Now every line opened by name or opened again is non-blocking, so the write paths probably need polling. Tests that expect a block in write must also accept ppoll. Tests should pin down two cases: two programs on one shared descriptor, where the second reports "in use by another program"; and a caller's flock that is still held after framecap exits.